Batch runs with auto-orient turned on never stream rows. Every file is loaded whole, even though most photos record no turn or carry no orientation at all. That throws away the streaming speed-up for the common case. Only files whose EXIF actually records a turn should be loaded whole. Everything else should stream, and the output should match the whole-picture path. PNGs whose EXIF chunk comes after the pixel data need care.

Right now the pipeline turns off the row sink whenever AutoOrient is set. Inside the sink, Reorients makes Begin return false as soon as the reader has been asked to adjust orientation, through EnableAdjustOrientation() or JPEG_EnableAdjustOrientation. Neither check looks at the file. The only real problem is a file that records a turn. The reader then changes the picture's size and rows after they are decoded, so the size rule and the resampler would be working on the wrong shape. I'll narrow Reorients so it returns true only when a turn was asked for, EXIF_HasEXIFData is set, and EXIF_Orientation() is between 2 and 8. Orientation 1 and files with no EXIF will stream. The pipeline can then stop excluding AutoOrient and leave that choice to the sink.

This only works if the EXIF has been read before Begin, and for a PNG with its eXIf chunk after IDAT it has not. So Begin records EXIF_HasEXIFData in fExifAtBegin, which Prepare resets. Once the load is done, the pipeline can see that the sink was used without EXIF, then notice that a turn turned up afterwards, and load the file again whole. The reload is why the load is split out into its own helper. The tests should check three things. Photos recording orientation 6 or 8 are not streamed, while ones recording 1 or no orientation are. The JPEG load option still forces the whole path. Late and early eXIf PNGs produce files identical to the whole-picture path.